The built-in demo page carries its own inline sealing client: the JSONP callback, GBK script loading, address and code are all inside the page. Sites that want to seal must copy that code. Instead the simulator should serve the client as a reusable library under /sdk/, and the demo should use it like any other page would.

Today StaticFile falls back to the embedded pages only for "/demo.html", looking it up with the fixed name "demo.html". ContentType maps "js" to "application/javascript" and does not know "mjs". The root test checks that the built-in page contains "sealInfoHandler", because the handler currently sits inline in the demo. Once the client moves into qexseal.js, that check belongs on the library, and the page should only show that it calls QexSeal.sign(. I widen the fallback to any path that starts with "/sdk/" and pass path.substr(1) to SitePage, so the embedded name matches the path. That is simpler than adding a case for each file. EmbeddedPage has to know "sdk/qexseal.js" and "sdk/qexseal.mjs".

A missing /sdk/ file still gives an empty page and therefore a 404. I switch both js and mjs to "text/javascript", the current standard type. A user's own folder is tried first, and the demo is probably the only page that loads the library. The tests should pin down the following. The root page calls QexSeal.sign(. /sdk/qexseal.js is served as text/javascript and contains sealInfoHandler. Both library files match the source tree byte for byte, and /sdk/missing.js returns 404.